The File menu's "&Open Photo of a Board..." item sits second, right after "Load Map Picture". This pushes every older File item down a slot, so the arrow-key steps users know no longer reach the same commands. The older items should keep their places, with the photo item after them.

Right now buildMenus adds photos->openAction() to mnuFile straight after mnuLoad. Every item that follows, from Save Map through the Export For submenu, moves down one place. Anyone who reaches those items with the arrow keys lands one item short. The fix is to add the open-photo action after the exportForMenu submenu and before the Sep1 separator and Exit. That puts it with the other entries above the separator, leaves the old order untouched, and keeps its own Alt+F, O accelerator. I'll add a short comment at the new call so nobody moves it back beside Load.

Two tests pin this down. The main-window test lists the File menu captions in order, and the new photo item has to move to just before the "-" separator. The form test that checks what precedes each photo item now expects the Export For submenu's menuAction() and not mnuLoad. That row type has to take a QAction pointer, since a submenu has no plain action name to look up.